A few types in the mirror command code and the apt repository code are named in lowerCamelCase. Every other type in the codebase uses PascalCase, so these names stand out and look like functions at a glance. The wanted outcome is type names that follow the project convention, with no change in behaviour.

In the mirror command file, the struct holding the repo list, repo type, latest flag, report path and similar options is called mirrorOptions. readMirrorOptions returns it and makeConfig takes it by const reference. In the apt code, the package and metadata classes are aptPackage and aptMetadata. Those names also appear in their constructors, in dynamic_casts inside Less and Equal, in the map type held in packages_, and in the out-of-class definitions of Equal, Parse, IsHashNamed and Paths. The function names readMirrorOptions and makeConfig already match the style around them, so I leave them alone and rename only the types.

This is a pure rename. The mirror struct sits in an anonymous namespace, so nothing outside its file can refer to it. The apt classes are probably file-local as well, but I still grep the whole project for aptPackage, aptMetadata and mirrorOptions to catch any stray use. No test should change behaviour. A successful build plus the existing mirror and apt tests passing is the check. The most likely place for a missed rename is a dynamic_cast target, because a wrong name there fails to compile rather than misbehaving silently.